The benchmark programs each carry their own copy of a console reporter that keeps one time per benchmark name for printing ratios, and two of them also duplicate the loop that writes a thousand hourly protocol files. The copies have drifted: some store adjusted real time, one computes its own mean in milliseconds, and with repetitions each keeps only whichever run came last. I want this protocol-reading benchmark to print its ratios from one shared, repetition-aware reporter and to build its thousand-protocol directory from the same shared fixture as the window benchmark, so the numbers stay comparable.

Right now this benchmark keeps a file-level map, g_times, from benchmark name to real time per iteration. Its RatioReporter subclass of ConsoleReporter fills the map in ReportRuns from every iteration run that has no error, using GetAdjustedRealTime. printRatio then reads that map and prints slow over bare when both names are present and the bare time is above zero. If the run uses repetitions, each repetition overwrites the last, so the ratio rests on one arbitrary sample. The window benchmark has the same reporter and map, and the chart benchmark has a third version that stores real_accumulated_time times 1000 over iterations in its own member map.

Those three classes should become one shared reporter header that every benchmark includes. From how I plan to call it, it exposes median(name) and returns something not above zero when a name has no usable runs, so callers can test for that instead of calling count on a map. Taking the median across repetitions probably gives a steadier ratio than the last value. The chart benchmark multiplies median by 1000 to get milliseconds, so the shared reporter probably reports seconds in one unit for every benchmark. Here only ratios are printed, so the unit cancels, but a common unit also means the two sides of a ratio no longer depend on how each benchmark sets its Unit. I still need to check that this holds.

In this file printRatio becomes a function that takes the reporter as a const reference. It reads measured and baseline through median and prints only when both are above zero. The old code checked that both names were present but checked only the bare time for being above zero. Checking both means a slow benchmark with a zero time now skips the line rather than printing a zero ratio, which is what I want. The output format string and the "(slow / bare)" suffix stay as they are. Every call in main gets the reporter as its first argument: the three per-size ratios and the protocolList one against BareHeaderReads/1000. g_times goes away, and g_files stays.

The second piece of duplication is the loop in prepare that writes kProtocols files into "many". Each file starts at 2024-01-01 00:00 plus i hours, has the description "Протокол %1" and tickMs 100, and holds the encoded header followed by 9 bytes of '\1' per record. The window benchmark has the same loop, but its record count is i % 50 rather than a fixed 100. A shared helper that takes the directory, the count and a per-index record-count callable covers both cases. Here the callable returns 100 for every index. prepare still writes log.def itself and still creates the "many" directory first. I keep the protocolformat include because the other benchmarks in this file probably still use it.

A few edge cases. The helper has to name files with protocolformat::fileNameFor exactly as the old loop did, so protocolList still sees a thousand protocols. If it also creates the directory, the mkpath call here is harmless. Benchmarks skipped by a filter simply produce no ratio line. The test helpers writeFile and readFile are also being collected into one shared header. That is separate from this file, which keeps its own writeFile.

To check the change, I run with and without repetitions and confirm that every ratio line still appears with a sensible value. I also want to confirm that the shared reporter's median for a single run equals that run's time, and that a filtered-out name gives no line instead of inf or zero.